The MFCC front end prints its own lines as it reads a configuration: the warning for a key another tool uses, and the notices when the configuration file cannot be opened. Features are now to be computed on a thread of their own from the start of a run, so anything the front end prints lands at the wrong point in the output. The front end should print nothing. Its lines should go back to the caller, which can print them where an in-line run would have, after the net. When a later line of the file is fatal, those lines must still come out before the error is announced.

Today `CMel::readConfig` calls `outPrintf` in two places. One is the "Can't open config file" notice when `fopen` fails. The other is the "Warning: CMel: file, line N: the key ... is not used by this front end; ignored" line for keys that belong to other tools. `computeMfcc` and `computeMfccFloat` read the configuration on the way in, so whatever thread runs them writes straight to stdout. `outPrintf` probably comes from the `outputDeferral.h` include. Whatever deferral that gives, it follows the order of calls, not the order a reader expects once the features are built alongside net generation.

The cause is that the front end decides both what to say and when to say it. Only the caller knows where its text belongs in a run's output. I could keep capturing stdout around the call, as some tests already do with `CaptureStdout` and `stdoutOf`. But stdout is shared by the whole process, so a capture on the feature thread would also pick up the main thread's progress lines. Instead, `readConfig`, `computeMfcc` and `computeMfccFloat` each take a `std::string& report`. They append every line they would have printed and print nothing. I make it a required reference, not an optional one, so no caller can quietly go back to printing. Appending rather than assigning keeps anything the caller has already put in the string ahead of the front end's lines.

Several edge cases need care. A missing file is not fatal: the settings keep their defaults. I put a comment saying so, since the notice now only goes into a string and could look like an error being swallowed. Before "Can't open config file" there is an earlier "Cannot open ... (line 129, file CMel)" line. That must also land in the report, in the same order, and nothing may reach stdout. I still need to check where that line is produced so it goes through the report too. A line that cannot be read still throws. Because the report is a reference the caller owns, warnings appended before the throw survive it, and the caller can print them before announcing the fault. An HTK coding configuration with nothing unused must leave the report empty.

Callers have to change with this. The recognition task's `epdAndMfcc` needs to pass the report through, and a printing wrapper can print it for in-line use. `wavFile2mfcc` has to print the front end's lines after the end points and before the fatal error's announcement and log. The run that starts features on their own thread must print the lines after the net is generated. Test helpers that only wrapped the call in a stdout capture can simply pass a local string they then ignore.

In this file's tests, the `run` helper gets an optional `std::string*` so a test can look at the report without changing every call site. The HTK-configuration test then checks the report instead of captured stdout. The other-tools test asserts both that stdout stays empty and that the report holds exactly the warning line. The test for a missing file seeds the report with "before\n" and expects it first, followed by both notices, with stdout empty and defaults applied. Its name should say "reported" rather than "announced".

One new test should pin down the fault case. A file with `TRACE = 1` on line 1 and `NUMCEPS 12` on line 2 should throw with "line 2: no '='", and afterwards the report should hold the line-1 warning for "TRACE". The existing malformed-line test keeps its expected message and regex unchanged; it only passes a report.